When `kor dump` (or any other command that opens a view, such as loading or checking) asks for an order whose keys are too wide for the engine's 4096-byte index pages, the engine ends the session without replying. The user then sees only a vague "the engine ended the session without a reply" error, with nothing naming the table or the order. The failure should still be one line, but it should name the table and the requested order, and suggest the likely cause.

Today the loader, the dump command and the table checker each call `Client.OpenTable` directly with the table number, field count, transaction, order and record size. If the engine cannot build the view because the key is too large for a page, it drops the session. The client probably turns that into a TKorError about the database and KORLIB.OUT, and that error passes up with no context. Nothing tells the user that the chosen order is the cause.

I'd rather not add a try/catch at all three call sites. I'll put one helper next to `IndexOrder` and `DefaultOrder`, `OpenView(client, catalogue, table, transaction, order)`, and have every caller use it. It catches a TKorError from `OpenTable` and rethrows it with a prefix. The prefix names the table and each key part as the field name followed by the comparator name, with parts joined by ", ", then adds "(keys too large for the index pages?)". The original message stays at the end, so the detail about the database and KORLIB.OUT survives. The cause is phrased as a question because the engine gives no reason. Any other failure that ends the session here would get the same hint. The field index is `part.Field - 1`, since fields are numbered from 1.

For the test, I'll add a case to the one-line-failure table. It builds a database with a table holding a STRING 5000 field next to an INTEGER ID, then runs `dump` with `--order BODY`. The test pins the full message: "cannot open T ordered by BODY BYTEXT (keys too large for the index pages?): ", followed by the engine's no-reply text naming the database path.